The transfer code still carries non-English method names, such as the Chinese-named entry points on the method-1 and method-2 transfer classes, alongside PascalCase members on the Inet control. This makes it hard to read, search and call consistently. The transfer API should use English, lower-camel-case names throughout.

Right now NetworkTransferMethods forwards to Method1Transfer through a Chinese-named entry point that checks whether the Inet control is still executing or a transfer is busy, then downloads the row. It forwards to Method2Slots through another Chinese-named method. It also calls InetControl's StillExecuting and Cancel, which are PascalCase while the rest of the Qt-style code is lower camel case. The plan is to rename these to downloadCurrentRow, startDownload, stillExecuting and cancel. The wrappers stay thin forwarders and their own names do not change, so callers of NetworkTransferMethods are not affected.

This is a straight rename with no change in behaviour. I have to update every definition and call site together. That covers InetControl's other members such as ResponseCode, GetHeader, AccessType and Proxy. It also covers the benchmark that calls both methods. Renaming the member Proxy to proxy clashes with the local optional of the same name in InetControl::start, so that local needs a new name, for example viaProxy. The existing tests mainly need to keep compiling and passing. The benchmark should still run both methods the same way.